Two config parsers each carry their own private copy of the check that rejects unknown settings in a group, and the copies disagree. One lists the accepted names in its error message. The other only says "unknown setting" with the name. Users should get the same helpful message, including the known names, from both. A single definition of the check would stop the two copies drifting apart again.

In this file, `only_known` takes an initializer_list of C strings. It walks the group's members, compares each name against the list with strcmp, and on the first miss calls `r.fail` with "unknown setting", the `where` prefix, the name (or "?" if it has none) and "(known: ...)". The other parser has its own version that takes a `std::set<std::string>`. It fails with only "unknown setting" plus the prefix and name, without the list. Two copies of the same rule is why they diverged. I will move the initializer_list version, since it gives the better message, into the shared v2xcfg header next to `beside`. That header then needs `<cstring>` and `<initializer_list>`.

Here I drop the local definition and add `using v2xcfg::only_known`. The other parser does the same and no longer needs `<set>`. Its callers that pass set literals should still compile as brace lists, but every call site needs a check. A test should feed each parser an unknown key and assert that the message names the key and lists the known ones.